Running `qnmview --help` or `qnmview --version` with stdout on a full disk or a broken pipe still exits 0 and prints nothing on stderr. The output is silently lost and the caller thinks it succeeded. A failed write should exit 1 and print a one-line message on stderr, as GNU tools do, for example "qnmview: write error: No space left on device". A test should cover this.

Today main hands the usage or version text to `fputs` on stdout and returns 0. Neither the write nor a flush is checked, and stdio buffering means a full device often only shows up when the stream is flushed. I want one small helper in CommandLine that takes the text, the output stream and the error stream. It calls fwrite, checks that the whole length went out, flushes, and checks ferror. On success it returns 0. Otherwise it prints "qnmview: write error" to the error stream, with ": " and strerror(errno) added only when errno is set, and returns 1. Passing the streams in, rather than using stdout and stderr inside, is what makes it testable. main can then simply return its result for both help and version.

The unit test writes the version text to /dev/full, so it depends on Linux. It expects 1 and the exact ENOSPC line on a tmpfile used as the error stream. It then writes to a second tmpfile, expects 0, and checks that the error stream still holds exactly one line.